The network-cut fault test carries a per-case delay that every case sets to zero, along with a branch for a delayed cut that nothing uses. This dead path makes the test harder to read. Every case should simply cut the relay right before the chosen statement runs, with unchanged coverage.

In NetworkCutDuringTheScriptLeavesNothingOfIt, each Cut entry has a where label, a statement name and a delayMs. Both entries, the cut before Q2 and the cut before Q9, pass 0. So the BeforeExecute hook always takes the relay.cut() branch, and the relay.cutAfter(std::chrono::milliseconds(...)) branch is never reached. The field and the branch suggest the test checks timed mid-statement cuts, but it does not. I am dropping delayMs from the struct and the initializers, and having the hook set scriptStarted and call relay.cut() directly.

I am not keeping the field for some later delayed case. An unused knob only misleads. If a timed cut is wanted later, it should be added as its own case with its own expectations. Whether cutAfter still has callers elsewhere is worth a grep, but the relay itself stays as it is. The test still pins down the same thing: with the relay cut before Q2 or before Q9, the script leaves nothing of itself behind, judged against the scriptTraces taken before the run.